The report's listing lines ("Ref.base" and "Restfejl", among others) go out as several separate writes, with a temporary string copy made for every point code. A listing line should be built once, in the report's own buffer, and written in one piece. Exporting points should also stop allocating strings for codes that are only sliced.

Today write_point_line returns a std::string, and SplitCode copies the head and sub-code into new strings even though both are just slices of the code or the literal "9". The report walk writes "\n%-10.10s " through ReportFormat, then calls write_point_line with kReportListing to emit the point, then calls ReportFormat again for the tail. One line therefore takes three writes. I will return std::string_view from write_point_line and make CodeSplit hold views. The comment has to say that the result is a part of `code`, so callers know not to keep it beyond the life of the code. WriteAttributeLines also gets a view of the job's attribute group. When it meets a record 87 on the way, it needs local storage so that the view stays valid.

Instead of making write_point_line write into a caller's string, I will take the kReportListing body out into append_report_listing. It appends to a line and still sets current_point_name, as every written point line does. The report's StartListing builds label and listing in text_ and returns false without a report. The caller then appends the tail and calls WriteText. Tests should check that the report bytes are unchanged. That covers the case with a missing plan (t.y below kPlanMissingBelow), every branch of the Restfejl residuals, and LANDCAD/GEOCAD codes with '-', with '.' and with neither separator.